The cursor thread that keeps the software cursor on the mouse can be started but never cleanly stopped. Shutdown and fatal exits either leave it running or block on it with no limit. It also reads the next-draw tick, the demo-playback flag and the demo mouse position while the main thread writes them, with no synchronisation. Several application services are also missing from the base class: clipboard, image copying, memory-image tracking, 3-D status and the developer tools (video stats, demo marker/jump dialogs, screenshots, image dump). The thread should stop within a bounded wait, its shared state should be race-free, and these services should be available.

Right now the application class declares `StartCursorThread` and `DoExit`, whose comment promises to stop the threads before ending the process. There is no matching stop for the cursor thread. The values that thread consults are plain members: `mNextDrawTick` is a `uint32_t`, `mPlayingDemoBuffer` a `bool`, and `mLastDemoMouseX`/`mLastDemoMouseY` are `int`s. The main loop writes them while the cursor thread reads them, which is a data race. `mPlayingDemoBuffer` is also read from the HTTP thread. I'm making these four `std::atomic`. Most uses are plain reads and assignments, so they should still compile through the implicit conversions. Any place that takes their address, binds a reference, or does a read-modify-write still needs a look. The class probably isn't copied anywhere, but atomics would now forbid it, so that's worth confirming too.

For the thread I'm moving to a `std::jthread` whose body, `CursorThreadProc`, takes a `std::stop_token`. Between passes it waits on a `std::condition_variable_any` under `mCursorThreadWaitLock`. The `_any` variant lets the wait be interrupted by a stop request instead of sleeping out its interval. The thread also signals its own end through that same wake-up. `StopCursorThread` is then a bounded wait of at most `CURSOR_THREAD_STOP_MS` (2000 ms). That keeps `DoExit` and shutdown from hanging on a stuck pass. It does nothing when no thread runs, and a separate `mCursorThreadControl` mutex serialises start and stop. It must never be called on the cursor thread itself, because that would be a self-join. I also pull one iteration out into `CursorThreadStep`, so the cursor logic can be driven without a live thread.

Member order matters here. I declare `mCursorThread` last so it is destroyed first. Its destructor requests stop and joins while the mutexes, the condition variable and the rest of the object still exist. If it sat earlier, the thread could touch already-destroyed members during teardown. That is why I don't rely on the `jthread` destructor alone. The timed stop covers the explicit paths, and the destructor is the backstop.

Alongside this, the class gets an `AppImageHost mImageHost{*this}`. It is installed as the process's image host for the application's lifetime, so that image objects constructed through `GetImageHost()` reach this application. It is constructed before the thread member and outlives it. I also add the services that belong to the app:
- `CopyToClipboard`, which does nothing during demo playback.
- `GetClipboard`, which goes through the demo stream so playback returns the recorded text.
- `CopyImage` and `CopyImageRect`, keeping cels and animation.
- `AddMemoryImage` and `RemoveMemoryImage`, guarded by the display lock, plus `Remove3DData`.
- `Is3DWorking` and `Is3DConfirmed`, which distinguish a recorded failure from either failure mark.
- `NewImageFromLoaded`, which splits the second half out of `GetImage` and returns null for an inconsistent loaded picture; this needs a forward declaration of `ImageLib::Image`.

The developer tools are declared here and implemented in `VeskAppBaseDebugKeys.cpp` and `VeskAppBaseScreenshots.cpp`:
- `ShowVideoStats`.
- The two playback dialogs, which return 1 when a jump was set and 0 otherwise.
- `TakeScreenshot`, writing the next `imageN.png` under `_screenshots`.
- `DumpImageReport`, rebuilding `_dump` with `imagelist.html`.

Those source files and any callers need updating to match.

Tests should pin down several things:
- Stopping when nothing runs is a no-op.
- A stop request wakes a waiting thread promptly rather than after a full interval.
- Stop returns within the bound even if a pass is slow.
- Destroying the app with the thread running joins cleanly.
- Start after stop works again.
- `CursorThreadStep` places the cursor from the demo mouse position during playback, probably, and from the real mouse otherwise.
- Clipboard calls respect playback.